Lines in the activity log are cut off when they are long. Any report longer than the fixed line buffer gets truncated in the log, and the console copy is cut the same way. A report that names two long URLs and a local path therefore loses its point, often the very name the user needs. I want every log line and console message written in full, still ending with its line break so the next entry starts on a fresh line. Only the single status line, which cannot hold more, should keep a shortened copy.

Today LogActivity composes each line in a LOG_LINE_BYTES stack buffer through FormatLogLine, and anything past that is simply dropped. ReportStatus first formats into a STATUS_TEXT_BYTES buffer and hands that same cut text to ShowStatus, ConsoleMessage and LogActivity, so even a whole log line could not help. The existing test, LongLineIsCutAtTheBufferKeepingItsLineBreak, pins down that cut as intended behaviour. It checks that the first line fits LOG_LINE_BYTES - 1 and that longer inputs stop exactly at the buffer.

I'll keep the fixed buffers for the common short case and allocate only when the text will not fit. In LogActivity, when the stamp room plus the text length plus the break exceeds the stack buffer, I malloc a block of that size. If malloc fails, I fall back to the old cut line, because the function must still never fail. In ReportStatus, vsnprintf already tells me the wanted length, so I re-run it into a block of wanted + 1 bytes with a fresh va_start. That whole report goes to all three channels, and ShowStatus still cuts its own copy, probably inside ShowStatus itself, which I should check. Growing the stack buffers instead would only move the limit, and a list entry's URL can be long.

The log test should cover lengths around the buffer's room and far past it: room - 1, room, room + 1, room + 50, 1000, and now 5000. For each, it should assert that the kept text equals the input exactly and that the following " next" line still starts on its own line. The header comment should describe the new behaviour, and the old size bounds come out. A list-level test should also check that the name-clash report longer than STATUS_TEXT_BYTES reaches both the log and the console whole.